The register menu items in the main window (the invoice, receipt, expense waybill and tax waybill registers) do nothing useful at present. Each should ask for a period and a file name, offering a default file in the program folder, and then write that register for the documents the lists are loaded with: one client's, or every client's in the all-documents view. Cancel should write nothing. If the file cannot be written, the user gets a message and the program keeps running. The lists themselves must stay untouched, meaning their filters, current row and current client.

Today the main window connects N30, N31 and N32 to the invoice-list filters, and TDataForm serves only as the date filter's dialog. prepareForFilter sets the heading and hides the file row, including FNE1Browse. Nothing in the window handles N14, N20, N27 or N28. The register writer in print/registers.h, with RegisterKind, RegisterScope, WriteRegister and RegisterFileName, seems to exist already. What is missing is the path from the menu item through the dialog to that writer.

I plan to reuse TDataForm rather than build a new dialog, since it already holds both dates and a file row. I'll add prepareForRegister(defaultFile). It sets Label1 to "За какой период выводить журнал :", puts the default into FNE1 with native separators, and shows Label4, FNE1 and FNE1Browse again. A matching fileName() hands the path back with forward separators. I'll leave the dates alone on purpose, so the next register offers whatever the user entered last. The file field, by contrast, is reset every time to that register's own default, which is RegisterFileName(kind) joined to m_programFolder. TBuhForm gets a single writeRegister(kind) used by all four actions. It prepares the dialog, runs exec, and on Accepted passes from(), to() and fileName() on to the controller.

The controller's writeRegister does the real work. It takes its scope from m_lists: client 0 when showsAllDocuments() is true, otherwise currentClientId(), plus the two dates. It does not use the invoice list's visible rows. Going through the list model would be the obvious shortcut, but then the register would depend on the number or date filter, and the lists would have to be reloaded or repositioned. Building the scope from the client and the period keeps the lists, their filters and the current row exactly as they are.

Failures become one message each. An empty or blank file name gets "Укажите имя файла журнала." before anything is touched. If WriteRegister returns false, its error string goes to m_prompter. A DbError is caught and reported with its message and detail. The method returns a bool, but the window ignores it, so the program simply goes on. A path into a folder that does not exist should end up as exactly one message and no crash.

The test I'm adding turns on the number filter (1..1) first, moves to the last shown row, and then triggers N14. Inside the dialog it checks the heading text, that FNE1 is visible, and that the default is FACTURE1.TXT in the home folder. It then sets a custom file and a period of 1990-01-01 to 2099-12-31. After accepting, it expects no messages. The file should hold one line matching "|dd.dd.dd|" for each FACTURES row with FACT_NUMBER>0 for the client, which proves the filter does not limit the register. The row count, current row, N31's checked state and the client all stay the same.

Next, N28 should offer NAKLADN2.TXT while still keeping the 1990 start date, and Cancel must not create the file. Finally, N27 with "no/such/folder.txt" should produce exactly one message. The test needs QRegularExpression included.